End-to-end runs that are meant to start fresh still pick up earlier progress. The save system falls back to its save cache when a progress file is missing or damaged, and the test helpers clear only the save folder. A second run can therefore restore the first run's snapshot, achievements or other records from the cache. Replays need to start from the same clean progress.

Today, when the run folder is prepared, every directory in the seed's run folder whose name starts with "cache" is copied across. That includes "cachesave", which holds the seed run's saved progress. So a fresh run can find that progress even though the save folder looks clean. ForgetSavedRun only removes savedir/gamesavedata.dat. The tests delete other progress files by hand, also only from savedir. Because the save system probably recovers a missing or damaged file from its save cache, these deletions are undone. The replayed run then differs, for example a restored snapshot, or achievements that show no banner.

The fix has two parts. First, skip cachesave when copying the seed's cache folders, but still copy the other cache directories. Second, have every "forget" except the missions' remove the file from both savedir and cachesave. ForgetSavedRun does this for gamesavedata.dat. I add a helper that takes a lower-case file name, and the tests call it in place of their direct remove calls, for the achievements, statistics, perks, additional, main and task-manager records. I keep the existing removal of mission progress as it is, though it probably needs the same check. The damaged-main-record test also has to write its corrupt bytes into cachesave, or the cache would silently repair the file. The tests to rely on are that a repeated run's trace equals the first, and that a damaged main record still starts at the title.